The setup dialog's alarm thresholds only come in metric. The wind, temperature, pressure and rain boxes show kilometres per hour, degrees Celsius, millibars and millimetres, and the unit labels between the boxes are fixed to match, even when the user has picked the US or UK unit preset. Users in those units have to convert every threshold by hand.

The boxes and their labels should follow the chosen units, and a typed value should be read in the units shown. Confirming the dialog without changing anything must leave the saved alarms file exactly as it was, even though the shown values are converted and rounded.

Today each entry in kThresholdRows carries its own middle caption, such as "Km/h  g", the degree-C "   Hi", "mb  Hi" and "mm 24h". Build() hands that caption straight to MakeLabel for the label between the two boxes. FillSetupForm formats every float threshold with one decimal and has no notion of units. Form() starts from a default-constructed SetupForm and copies back only what the widgets hold. So the dialog is metric through and through: the labels are baked into a static table, and nothing about units can survive a round trip through the dialog.

The conversion belongs in the form layer, not the dialog. FillSetupForm is gaining a Units argument. It will write each threshold converted and rounded to the unit's decimals (at least one). It will also produce a unitLabels array with one entry per row, kThresholdRowCount of them. ReadSetupNumbers will read boxes in form.units. If a box still holds the exact text it was filled with, it keeps the old AlarmSettings value, so an untouched confirm changes nothing. For the dialog, that means three things. The static middleCaption field goes away. The middle label starts empty, and I keep a pointer to it in unitLabels_[row]. Fill() then sets each label's text from form.unitLabels. I considered computing the labels inside the dialog from the units. But the label rules, like "Km/h  g" and mmHg having no room for "Hi", live next to the conversion. One source is better than two.

The subtle part is Form(). The dialog has no widget for the units, so a form built from scratch would carry default Units. ReadSetupNumbers would then read US values as metric and save nonsense. So I store the form I was constructed with in filled_, initialised from `form` in the constructor, and Form() starts from a copy of it. The widgets then overwrite every field they own. The units and the unit labels, and anything else the boxes do not show, come back untouched. This also helps the unchanged-text check. The filled numbers are what the boxes were given, so the comparison happens against the same strings.

Some edge cases. Humidity stays in percent whatever the preset, so its label is always "%    Hi" and its box keeps the limit of 3. The temperature box keeps its limit of 5. I should check that converted values such as "104,0" still fit. inHg and inches show two decimals, and those boxes have no limit, so they are fine. The label is placed by TwipsRect with a width of 555, which is why the mmHg label drops "Hi". Longer symbols should probably still be checked visually.

Other places need to change along with this. The header declares filled_ and unitLabels_, plus a forward declaration of QLabel. SetupForm gains units and unitLabels, and kThresholdRowCount is added to the form header. The caller that builds the form, probably the monitor's SetupFilling, must pass the current units. The Fill loop relies on unitLabels_ being fully populated by Build(). Build() assigns one label per row of kThresholdRows, so that table must keep exactly kThresholdRowCount rows.

Tests should fix the round trip. For each of the metric, us and uk presets, write an alarms file with awkward values and fill the form. Confirm it untouched with saveAlarms set, and expect the file back byte for byte. Under the us preset, also check the exact labels and box texts. Then change a wind box and a pressure box, and check that the stored values are the converted-back floats.